The tests still drive a conversion by dressing up a fake window with folder, speed, voice index and list rows, then pressing the button handler. That ties every test to the old form's fields and makes simple runs verbose. Tests should instead state the settings and books for a run directly, and read back what the run reported, without any window in the middle.

In this test, ConvertedBook fills a FakeWindow with the output folder, the speed, a combo of -1 to mean the engine's own English voice, and a single row holding the book. It then builds a ToolChain on that window and calls PushButton1_Click. Later it calls SaveToWAV with the window again, so the measurement of a lone piece also reads its rate from the fake form. The conversion core now takes its settings and book list directly, and the other tests are moving to a test::Conversion helper that has settings (folder, rate, voice, tags), an observer and convert(books). I am following the same pattern here so every test uses one front end.

The window's combo of -1 becomes simply leaving the voice unset, which probably means the default English voice, so I keep that as a comment next to the rate. The lone-piece call to SaveToWAV then takes an explicit voice of std::nullopt, volume 100 and the run's rate, plus an empty trailing argument whose role I still need to confirm against its signature. What must stay true is that a piece spoken alone and the book's pieces use the same rate and voice, so the duration comparison remains meaningful. The test should also keep checking that the first book's outcome is ok and has a result path.